When the GPS tool cannot produce the interpolated POS file, it only shows a generic failure message. The operator cannot tell which input is wrong or what is wrong with it: a missing file, a file that is not RINEX, a bad line, a block-adjusted POS whose record count does not match the camera events, no event inside the trajectory's time, or an output that cannot be written. The failure message should name the file and the problem, including the line or counts where they apply. The offset fields should also stop accepting text that is not a usable number.

Right now `GPSToolWidget::Run` reads the three offsets with `toDouble()`, calls `kvgps::InterpolatePOS` with five arguments and turns the single bool into either `kSuccess` or `kFailure`. All the knowledge of why the run failed stays inside the library. The offset line edits have no validator, so text that is not a number silently becomes 0 through `toDouble()`. The operator is left to guess. I am extending the library entry point so it can report an `InterpolateError`. That struct holds a reason, the file it applies to, the line for `BadLine`, and the records and events counts for `RecordCount`. The widget then needs to turn that into words.

I could format the error in the library, but the library works with `std::string` paths and has no translation. The widget already has the line edits the operator typed into, so it can show just the file name through `QFileInfo(...).fileName()` from the same field. I map `InterpolateError::File` to the fields by index: `nullptr` for `NoFile`, then `m_rinex`, `m_trajectory`, `m_baPos`, `m_pos`. That order has to match the enum order `NoFile, Rinex, Trajectory, BAPos, Output`. A new `FailureReason` method on the widget switches over every `Reason` and returns a `tr()` string, so the text can be translated. It needs a declaration in the widget's header. `NoRecords` is shared by the trajectory and the block-adjusted POS, so I phrase it by file: "no image record" for `BAPos`, "no trajectory epoch" otherwise. `BadOffset`, `NoOutput` and `OutOfMemory` do not depend on a file name.

The message box keeps `kFailure` as its first line. When there is a reason, I append a newline and the reason, converted with `QString2String`. When the reason is empty, as for `NoError` or a value the switch does not handle, it falls back to plain `kFailure`, so it never looks worse than it does today. Success still shows `kSuccess` and returns early.

For the offsets, I call `kvui::AcceptReal` on each line edit with bounds of `-kMaxOffset` to `kMaxOffset`, so the field only takes reals in range. The library comment describes `BadOffset` as a number outside ±1e6 m, so `kMaxOffset` should match that limit; I need to check where it is defined. The library still checks the offsets itself, so `BadOffset` can still reach the dialog and gets its own message.

The library side has to fill the error at every refusal point. For example, `ReadTable` now reports `BadLine` with `reader.Line()`, reports `NoRecords`, and counts past `maxRecords` so that `TooLarge` and `RecordCount` get real numbers. The tests should pin down, for each refusal row, the exact reason, file and line or counts. The damaged RINEX line, for instance, should report `BadLine RINEX` at the line found with `LineOf`. This keeps the messages accurate as the parsers change.